The batch sender only talks to the planetarium over DDE, so a script cannot run when DDE is unavailable but the planetarium's TCP command server on this computer is listening. The batch should fall back to TCP in that case. The report and output then have to cope with what TCP brings. A command too long for the server should be reported and counted as not sent. The server's answer to a refused command should appear on the report line. Replies, which come back as UTF-8, must reach the JSON output correctly instead of being decoded as the system ANSI code page.

Today RecordOutcome counts a command's outcome and writes one stderr line. That line holds the line number, OutcomeWords and the command text, with some characters handled specially while echoing the text. HoldsNul is the only reason a line goes unsent besides a lost conversation. WriteCommandObject writes the JSON object for a line. When there is a reply, it decodes the reply's bytes with the codePage it is handed, which is always SystemAnsiCodePage.

Over TCP, a command can go unsent for a new reason: it is longer than the server accepts. So I am adding CommandOutcome::TooLong. OutcomeWords gives it "not sent, longer than 1022 bytes" and OutcomeName gives it "not-sent-long". In the counting it falls through with HoldsNul to ++counts.notSent. Because it does not break out early the way Acknowledged does, it is reported like every other failure.

A refused TCP command also comes back with the server's text, which is worth showing. RecordOutcome takes an optional answer pointer. When the pointer is non-null, ": " and the answer follow the echoed command on the same report line. A null pointer keeps the line exactly as before, so the DDE path and any existing callers can pass nothing through Tell's defaulted argument.

TCP replies are UTF-8, not ANSI. Rather than pass a second code page through every call, the Reply marks itself with a utf8 flag. WriteCommandObject then picks Utf8Text() for that reply and keeps the caller's codePage otherwise. That leaves the JSON writer with one place to decide the encoding. It does mean Utf8Text and the new characterLength member of AnsiCodePage must exist, and the existing code pages must set that member to null.

Tests should pin down four things. The exact report line for TooLong. The answer suffix when an answer is given. An unchanged report line when it is not. The notSent count for TooLong. I would also check that a UTF-8 multibyte reply flagged utf8 comes out correctly escaped in JSON, while an unflagged reply still goes through the given code page.